When the line to the unit drops, for example because the USB adapter is unplugged, the monitor window keeps showing the last readings as if they were current. Alarm and warning colours stay lit, and nothing tells the user that the values are old or since when. The window should make a lost line obvious. The title should say that the unit is not answering and since what time. The readings, the clock and both lists should be shown greyed while the line is down. Once the unit answers again, the normal title and colours should come back.

Today ColourFields picks the colour of the panel name, the phase-current and line-voltage fields, ground and neutral from the readings: red for an alarm, yellow for a warning, plain otherwise. Before the worker runs it falls back to Default, because nothing is known yet. Nothing else changes how a field looks. When the worker loses the unit, the window keeps the last PanelReadings, and a red ground or phase-current alarm keeps glowing as if it were live. The title never changes. The worker now reports link state through OnLinkStatus (declared in the header as an override). The window has to store that status and act on it.

I'll add a Stale member to FieldColour with a grey foreground, kStaleGrey (128,128,128), and let the pick lambda return it ahead of the computed colour whenever running_ and linkStatus_.Stale(). I prefer this to keeping the alarm colours and tinting the text, because a stale alarm shown in red is exactly the misleading case. Fields that ColourFields never coloured (the other grid columns, kPanelKwh, the totals, kClock) also need to go grey. So I colour them Default or Stale explicitly. The colours_ cache should keep repeated calls from repainting needlessly. The lists are not fields, so ShowLinkStatus sets their foreground directly.

ShowLinkStatus stores the status and sets the title to the live title plus " - " and the status text while stale, or restores the live title otherwise. Then it calls UpdateMainReadings so the field colours are redone through ColourFields. The live title is captured lazily the first time a status arrives. The worker reports only after the start-up road has set the title, so GetTitle() is the right value then. If a status ever came earlier, the saved title would be wrong, which is worth a second look. The same grey has to be defined in the other dialog that gets this treatment. ShownLinkStatus exposes the stored status for tests.

A test should connect through an unpluggable adapter, unplug it, and wait for state Lost. It should then check several things: the title starts with the live title and " - ", followed by the status text; every value id and both lists have a grey foreground; and the readings text stays unchanged. On plug-in and state Live, the title and colours should return to normal.